With the helper thread enabled, a frame's kernel can occasionally hang forever, especially when other threads compete for the processors. Every frame must finish and give the same results as a single-threaded run, however the two threads interleave.

When TryClaim returns RingFull, the helper reads summed_ and then waits until summed_ differs from that value. That snapshot is taken after the failed claim. If the calling thread adds up the last outstanding chunk in that gap, the value it reads is already final. summed_ never changes again, so the helper sleeps forever. The caller probably waits for the helper before returning, which is how a frame ends up never finishing. The window is tiny, so it shows up mostly under scheduler pressure.

Taking the snapshot earlier would only narrow the window. Instead I make WaitUntil test the state itself. It returns once next_ has reached chunks_ (nothing left to claim) or next_ is below summed_ plus kSlots (the ring has room). Then any progress that happened before the wait is already visible, and the loop goes back to TryClaim, which decides NoneLeft or a fresh claim. The test should run thousands of MSE-then-SSIM frames on two threads while yielding threads add noise. It should bound the whole run with a timeout so a hang fails the test instead of blocking it, and it should require bit-identical results against the reference.